The frame pipeline test file has more words than it needs. The header comment lists every area the suite covers, several comments repeat what the code plainly says, and the still-image checks spell out one near-identical pixel comparison after another. All of this makes the file slower to read and to review. I want the tests tightened so they read compactly: shorter comments that keep only the non-obvious reasons, such as why the fixtures are created before any engine thread exists, and repetitive pixel assertions folded together. Every test must keep checking exactly what it checks today.

The test class exercises the frame pipeline from the point of view of the panels, the program view and the output. The file opens with a three-line header that enumerates coalesced deliveries, program routing, still and blank bases, the overlay slot table and clean output runs. Those are already the slot names: burstsCoalesceToTheNewestPicture, stillImageIsFittedOnBlack, blankBaseCarriesOverlays and the rest. A single line saying whose view of the routing is tested is enough.

In initTestCase, the comment on the fixture loop explains two things. First, that the clips are solid colours so the colour identifies the source. Second, that they are generated before any engine thread exists, because forking later upsets ThreadSanitizer. The colour hint is obvious from the loop over "red", "lime" and the others. The ThreadSanitizer ordering constraint is not obvious and must survive, because someone could otherwise move the generation later. So I keep only that sentence.

The bulk of the cleanup is in stillImageIsFittedOnBlack. The tall 400 x 1000 image fits as 432 x 1080 at x = 744. For each of y in 0, 540 and 1079 there are four comparisons at x = 743, 745, 1174 and 1176: black, white, white, black. I can nest a loop over those x values and pick the expected colour with a condition: black when x is 743 or 1176, otherwise white. The wide image follows the same pattern: a band at y = 440 checked at y = 438, 442, 638 and 641 in column 960, black at the ends and blue inside. That also becomes a loop with y == 438 || y == 641 choosing black.

I considered a small helper taking a frame, coordinates and expected colour lists. For two uses it adds more surface than it saves. Inline loops with the geometry comment on the loop line keep the magic numbers next to their explanation.

One cost of looping is that a failing QCOMPARE no longer names the exact coordinate on its source line. QCOMPARE still prints the actual and expected colours, though, and the set of points is small, so finding the offending one stays easy. The probe points, the expected colours and the comparisons must match the originals exactly. Black stays on the outer probes and the fill colour on the inner ones, and no point is dropped. The ptsUs and size checks before the probes stay as they are.

The remaining comments get shortened without changing code. In badChannelAudioIsSilence, the out-of-range channel and slot comment becomes one line. In changingOneSourceLeavesTheOthersDecoding, the note about 30 fps and a restart stalling for a whole open collapses to a trailing comment on the longestGap line; the 250 * kSlow bound stays untouched. I also drop the blank lines inside the class declaration. Nothing outside this file is involved. The check afterwards is that the suite builds and every slot still passes. The folded pixel loops should pass with the same geometry, and a quick mental mutation, for example swapping 743's expected colour, should make them fail as before.